When the device's system data and the program's differ after a step, the violation message gives only the two volumes and master switches. That does not show how they came apart. The message should also list the step's reads and writes of the system-data record, so a failing file-load test can be diagnosed.

The check builds a message naming the device's masterVolume and masterOn and the program's system.masterVolume and masterOn, then passes it to Violation. When a new test loads a file that carries its own master volume, and a mismatch appears, the reader needs to know which exchanges touched the record. A read before the hold's write that fetches the device's older volume is one likely culprit. The step's traffic is already collected in m_stepRequests, so I go through RequestsFrom(m_stepRequests). I keep frames whose group byte is GROUP_SYSTEM and whose index byte is CMD_SYSTEM_DATA, and print each one on its own indented line from OFS_TYPE to the end.

The frame has to be longer than OFS_INDEX before I read the group and index bytes, so short frames are skipped. I cast the bytes to int so they print as numbers, not characters. The check's logic does not change; only the text gets richer. The test that loads each file type checks that the device and the program both end up holding the file's volume, and this output explains it when that fails.